Today the approximate model mode (ModelMode APPROXIMATE, evaluation kind 4) cannot be used. Any run that reaches it stops with a message saying the reduced quadratic model is not part of this build. The methanol plant unit kind (25) is refused in the same way. We want the process components to fit and evaluate the reduced quadratic model for both the pass-wise and the NPSOL-mode optimisers, and we want the methanol plant kind installed, so that flowsheets using either of them actually run.

At present MakeProcessComponents gives the driver a NoReducedModel. Its Build calls RefuseUnbuilt, which fails with a "not part of this build" message. The NpsolDriverAdapter is built with no link to any reduced model. InstallProcessKinds is empty apart from a comment: the methanol plant and the compressor train get refused by the flowsheet when a run reaches them. So approximate mode can never succeed, whatever the optimisation library can do.

I'm switching to a ReducedModelAdapter that wraps the library's ReModel. The Npsol adapter needs to evaluate that same fitted model, so I create the reduced adapter first and hand its raw pointer to the NpsolDriverAdapter constructor. Only after that do I move the adapter into components.reModel. Moving the unique_ptr leaves the object where it is, so the pointer stays valid. The one condition is that components.reModel outlives components.npsol, and a comment on the adapter needs to say so. The Imsl adapter takes a different route: it picks up the reduced model at Initialise time through a dynamic_cast. I could have done the same for NPSOL, but Solve receives no ReducedModelInterface, so the pointer has to be passed at construction.

For edge cases, NPSOL in kind 4 with a model that is not fitted for the current n and m should still fail with kReducedModelMissing rather than evaluate garbage. The NoReducedModel declaration and RefuseUnbuilt both go. InstallProcessKinds now calls methanol::InstallMethanolPlantUnit. The compressor train (43) stays unbuilt, so ProcessKindGaps probably still needs to list it. That needs a look. Tests should cover three things: an approximate-mode run under both optimisers reaches a solution after Build; an unfitted model is refused with the right code; and a kind-25 unit is dispatched instead of refused.